When a video stream is copied rather than re-encoded, its codec headers (extradata) stay where the input had them. They do not follow what the output asks for. If the output wants local headers, the key frames lack them. If the output keeps headers globally, the in-band copies remain as well. Copied video should get its headers placed the way the output asks: in front of each key frame for local headers, or only in the global header when the stream has one. H.264 and MPEG-1/2 video stay untouched.

Today SetupBitstreamFilters walks each output stream, folds join-mode repeats back to the first output file, and skips the stream entirely when its index is at or above TCustomFFmpeg::MaxStreams. Otherwise it instantiates only the user's chain from Fbitstream_filters. Nothing looks at the encoder flags for a stream copy, so the extradata of copied pictures is never moved to match AV_CODEC_FLAG2_LOCAL_HEADER or AV_CODEC_FLAG_GLOBAL_HEADER.

I'll add a small helper, HeaderFilter, that picks the right filter name for an output stream, or none. It picks "dump_extra" when local headers are requested and "remove_extra" when a global header is in use. It returns nothing unless the stream is a copied video stream with an encoder context and nonzero extradata. H.264, MPEG-1 and MPEG-2 are excluded; they go through as they are. The local-header check goes first, so it wins if both flags are set.

The loop builds one name list: the header filter first, then the user's chain. The header fix then sees the raw packets before any user filter changes them. The MaxStreams check used to skip the whole stream. It now guards only the user-chain lookup, so streams past the array bound still get the header filter. Everything else stays on the existing path: allocation, AVERROR_BSF_NOT_FOUND handling, and pushing into Muxed.filters. The helper needs a declaration in the header next to the other packet-writing members. A test should copy a non-H.264 video, such as MPEG-4, into containers with and without global headers. It should check that key frames carry extradata only when local headers are asked for, and that H.264 copies are left unchanged.